Find Patch only matches patch names. Anyone who wants patches by how they sound, for example every patch with a low-pass filter on some tone, or only pads that use a given filter mode, has no way to ask. The find box should also accept conditions on sound parameters and on the name, separated by ";", and list the patches that meet all of them. Results should keep the same table and count. A query the parser cannot read should say what is wrong and leave the previous results in place. Plain names must search exactly as they do now.

Today FindPatches cuts the typed text to kMaxQueryLength characters, converts it to Latin-1 and hands it to FindPatchesInFiles. That returns a PatchSearchResult with found patches and unread files. FindCountText then writes the count from that result and the typed text, so the window can only ask about names. The sound_search module already has ParseSoundCondition and FindBySound, which evaluate parameter conditions against dump files. The finder just needs to route a query to that module when the query is a condition list.

To tell the two kinds of query apart, I'll check whether the text contains any of =, <, > or ~ and call that IsConditionQuery. A patch name will rarely contain those characters, and this way the user needs no mode switch. ParseConditionQuery splits on ';', skips parts that are blank after trimming, and hands each part to ParseSoundCondition. It returns a variant: either the conditions, or the first error the parser reports. An input made only of separators gives "no condition given". Trailing separators and spaces, as in " name ~ pad ;", are tolerated. Condition queries must not be cut to kMaxQueryLength, because a parameter path alone is longer than that. So the truncation moves into the name-only branch.

FindBySound's hits are mapped into FoundPatch so the rest of FindPatches can stay as it is, with its tree items, the sorting and the shared FindResults. File and record carry over directly. The stored name ends at its first zero byte, so I copy only the bytes up to it and set nameLength to match, which is how the name search keeps names. Unread files are copied across with their error. Rejecting the whole query on a parse error seems better than running the conditions that did parse, because a partial result would look authoritative when it isn't.

On a parse error I return before the results or count are cleared, so they stay as they were. Before showing the new note I clear my own earlier note, but only when the note still displayed is mine, so an audition's note survives. The message is kBadConditionText followed by the parser's text. After a good search, the existing code at the end of FindPatches removes this search's note as it does now. When a condition query finds nothing, FindCountText would describe it as a name, so I need a separate count: kNoPatchMeetsText, plus a mention of one or several unreadable files when there are any. When a condition query does find patches, FindCountText still writes the usual "N patches in M files".

The header needs the new declarations and constants, and the file comment should mention condition queries. The patch sheet is gaining a "Similar" list built on the same sound search, but that work is separate from this one.

A window test should build dumps where a filter mode is set on different tones, including one tone that is switched off. It should check that a wildcard tone condition finds the right rows and count, that adding "name ~ pad" narrows them, and that a query with separators only around a name condition works. A condition nothing meets should give kNoPatchMeetsText. Bad conditions, including a bad one after a good one, should show the parser's exact message and leave rows and count unchanged. A following good search should clear the note. A long plain name should still be cut to the box's length.